When the wall runs plugins, they can read a list file on disk that lacks the current, not yet saved list. Any pending list should be written out before the wall's plugins run, so plugins always act on the list the core holds now.

Today KorvaneCore hands the wall its `*pluginHost_` directly in WallPartsOf. So whenever the wall calls into plugins, nothing first flushes the list the updater holds in memory. A plugin that reads the list file then sees stale contents. The fix I want is to wrap the plugin host in a small object that the wall calls instead. It writes the unsaved list file first and then forwards to the real host. I'd rather not teach the wall about the updater, and I don't want every plugin call site remembering to flush.

The wrapper is built right after `pluginHost_` and before `wall_` and `monitor_`, since both take WallPartsOf. In the header I declare it after `pluginHost_` and before `wall_`, so the wall is destroyed before it.

Its callback captures `this` and checks `updater_` for null, because the updater is probably created later or may be absent. I still need to check how `updater_` is created.

A test should pin down that a plugin run through the wall sees the freshly written list, and that a wall event before any updater exists does nothing harmful.